In the hotkey settings page, pressing Shift with a digit or punctuation key (Shift+1, which types "!") records nothing. Qt reports the shifted symbol, and that symbol names no key. Such combinations should record as the key itself with Shift, for example Shift+1, and then work as global hotkeys on X11.

Today keyPressEvent maps the Qt key, plus the keypad modifier, through QtKeyToVirtualKey. When that yields 0 it returns silently. With Shift held on a digit or punctuation key, Qt hands over Key_Exclam and similar, so the press is dropped. The key on the keyboard is still known, though: the native scan code, which on X11 is the X key code. I only want a fallback when the symbol fails and Shift is held. The control has no knowledge of the keyboard layout, so I give it an optional callback that maps a scan code to the unshifted virtual key. The page wires this callback to the grabber. On X11 the grabber reads keysym level 0 for the key code. It returns 0 when there is no display or the code is above 255, and the control then still ignores the press.

I prefer this over hardcoding a US symbol-to-digit table in QtKeyToVirtualKey, because other layouts put symbols on different keys. Because the key is named by its unshifted form, the grabber also grabs Shift+'1' by the right key code. Every grabber implementation needs the new virtual method, and the header needs <functional>. The test should send a Key_Exclam event with Shift and the real key code for XK_1. It should check that the stored word is '1' with HOTKEYF_SHIFT, then press Shift+1 on Xvfb and confirm the action fires and the grab is released.